When an organizer item has just been pressed and is still loading, dragging the position slider away and then back to the in point does not leave the picture there. The playback should settle at the in point, keep showing that frame and keep reporting that time, instead of drifting to another position once the load finishes.

The scenario is this: selectTimeline(0, 0) starts the load of an item whose clip has an in point of 0.5 seconds. While that load is in flight, the user holds the "videoPosition" slider down, moves it to 500, then back to 0, and lets go. Returning to 0 means going back to the in point. The failure is probably a race. The seek for value 500 is still queued, or the load's own "go to in point" step is skipped because the slider's last value equals where the load already means to land. Either way the stale target wins after the load completes. I still need to check how the organizer turns slider changes into player seeks while a load is pending. The fix should make the newest slider request, even one equal to the starting position, replace any pending seek.

I will pin this down with an OrganizerPlayback test. It waits until frame 15 is on show, then idles about 300 ms so a late stale seek has time to land. After that it checks that frame 15 is still on show and that currentTime stays within one 60th of a second of 0.5. The test needs QSlider included so it can reach the control.